Writing a result file currently installs process-wide handlers for SIGINT and SIGTERM (and SIGHUP on POSIX) as a side effect. When the library runs inside another program, such as the Python module, Ctrl+C then ends the whole host instead of reaching the host's own handling. The library should leave signal handling alone. The command-line program should still remove half-written temporary result files when a signal ends it, and a signal the caller ignores (as under nohup) should stay ignored.

Today `remember_temporary` arms the cleanup on first use. On POSIX it calls `install_cleanup_handlers`, which uses `call_once` and `sigaction` to hook SIGINT, SIGTERM and SIGHUP, but only when they are at SIG_DFL. The Windows version does a `call_once` inline and sets SIGINT and SIGTERM unconditionally, so it never checks whether a signal was ignored. In both, `remove_temporaries_and_die` deletes every armed slot, resets the signal to SIG_DFL and raises it again. The flaw is where this lives: in library code that any host, including the pybind11 module, pulls in. Its first temporary file silently replaces the host's handler, which for the Python module is probably its Ctrl+C handling.

I will split responsibilities. The library keeps the slots and offers only the deletion loop as a `noexcept` function, `remove_temporary_files`, declared in the header with a note that the library installs no handler. The loop touches only atomics and `unlink` or `DeleteFileW`, so a handler can call it. The handler itself and its installation move to the executable's `main`, which runs them before anything else. I will test for an ignored signal by checking whether `std::signal` returns SIG_IGN and putting SIG_IGN back. That gives one portable path for both platforms instead of `sigaction`, with SIGHUP behind `#ifdef`. The cost is a short window in which our handler is active for a signal that should be ignored, and I accept that. The now-unused `<csignal>` and `<mutex>` includes go from both platform files. Tests should pin three things: writing a result through the Python module leaves the SIGINT handler unchanged; the executable interrupted mid-write leaves no temporary file behind; and under nohup SIGHUP stays ignored.